Saving over a file that another program holds open, such as a viewer or tail -f, can lose the file. Libfuse first moves an open target aside under a hidden name, and our mount treats that as a deletion on the Windows side. If the move that follows fails, for example with EIO during service maintenance, or is refused under RENAME_NOREPLACE, the target has already gone. The target should survive a failed move with its name and content. A successful move should replace it, while the open descriptor keeps reading the old content and never writes it back over the new file.

Today DokanMain hands the fuse object to fuse_loop_mt. It configures the loop with ThreadCount (or kDefaultThreads) as both the maximum and the idle thread count, and with clone_fd off. Without hard_remove, libfuse handles an unlink and a rename onto an open file the same way: it first renames the victim to a .fuse_hidden name. Requests::hide reacts to that by calling unlink on the Windows side and giving the file's opens the hidden name. That is correct for an unlink. For a rename it deletes the target before the real move has run, so when the move fails the file is simply gone.

Requests cannot tell the two cases apart from the high-level callbacks alone, because both arrive as a rename to a hidden name. Only the kernel request that started the work knows which it is: FUSE_RENAME or FUSE_RENAME2 on one side, FUSE_UNLINK on the other. fuse_loop_mt gives no hook between receiving a request and dispatching it. I considered turning on hard_remove, but then deleted-but-open files would stop working through their descriptors, and that behaviour is deliberate. Rewriting everything on the low-level API is far more than this needs. So I will run the loop myself. Each thread calls fuse_session_receive_buf, reads the opcode from the fuse_in_header at the start of the buffer, and tells Requests::beginRequest whether this is a rename. It then calls fuse_session_process_buf and finally requests->endRequest(). Because the flag is per thread, concurrent requests do not disturb each other. endRequest gives Requests a point to undo a hide whose move never arrived.

Several edge cases need care. A receive that returns -EINTR is retried. A negative result exits the session, so the other threads stop too. A result of 0 just ends that thread. If the buffer came back as an fd (FUSE_BUF_IS_FD), or is shorter than the header, I cannot read the opcode and treat the request as not a rename. That is probably rare, but it falls back to today's behaviour. The calling thread acts as one of the workers, so I start threads minus one extra threads, have each thread free its receive buffer when it stops, join them, and reset the session before the existing fuse_unmount path. The thread count becomes fixed instead of the loop's maximum and idle settings. Unmounting ends every thread's read, so the join returns.

On the Requests side, hide in rename context has to hand over the hidden name without deleting anything. rename then takes that pending hide through takeHiddenTarget and performs the move. If the move fails, the hidden name must keep standing for the original name until the last close: getattr and open map it back through realName, and the final unlink of the hidden name only forgets it. Those pieces live in the Requests files alongside this one.

The test should hold the target open and inject one maintenance fault on moveResource. The rename must fail with EIO, the service must still list e.txt, and both a fresh read and the held descriptor must give "old content". A RENAME_NOREPLACE attempt must fail with EEXIST and leave the target alone. After that, a successful move must replace the content, while the viewer still reads the old bytes and its close never writes them back.